OrderLifecycle asks its yes/no confirmations through a message service passed to its constructor. That means tests have to pre-script answers before every cancel, payment or delivery call. The operator's answer should be passed directly to each call, and the call should return an outcome saying whether it went ahead.

Today OrderLifecycle takes the database, a message service and optionally an SMS sender. Calls like cancel, markReady, deliverPaid and takePayment ask the operator through that service and return a bool. Because of this, tests of these calls first call answer(true) on ScriptedMessages, and the test's meaning is split between scripting and calling. In this test the cancelled-order check needs shop.messages.answer(true) just to reach cancel(receipt). I want the confirmation passed in as an argument, so the call becomes cancel(receipt, true), and the result tells me whether it wentAhead(). I could keep the bool and still inject messages, but then the question and the outcome would stay hidden inside the class.

The constructor drops the messages parameter, so OrderLifecycle(*shop.db) is enough here. Other call sites (markReady, deliverPaid, takePayment, takeSplitPayment, autoReady) and other tests probably need the same move. Tests that still want to walk through question-then-answer flows can use a helper like TestKit::answered. This test should still prove that the cancellation goes ahead and that uretim_hizmet_iptal records TeraziTartimi as 1.